ToolAll_ReadMapFile does not cope with null arguments. A null message buffer or a null path reaches the open-and-read code unchecked. Callers should instead get a plain refusal (a return of 0), and a readable error message whenever a buffer is provided.

Today ToolAll_ReadMapFile passes message and path directly to OpenMapFile. On failure it calls AppendPath(message, path). Nothing checks either pointer for null, so a null path probably gets dereferenced while opening or appending, and a null message probably gets written to. I want two different behaviours here. With no message buffer there is nowhere to report the error, so the function should return 0 straight away. A null path, by contrast, can be handled as an empty string. The normal open path then fails and writes its usual message. That seems better than adding a separate error text, because the wording stays the same as for any file that can't be opened.

The test should pin both cases. A null path with a real buffer should return 0 and leave exactly "Tool_MapFile: OpenMapFile can't open ! ()" in the buffer, which shows the empty path is appended inside the parentheses. A null message with a valid-looking path like "any_1_.map" should return 0 without crashing.